Two problems with the song renderer and its tests. First, when a song wraps to its restart position, each later pass should get the same half-minute look-ahead that the first pass gets, measured from that pass's own start. A pass whose loop states never settle should stop early and say so, rather than filling its record of states. Second, when the test suite runs with interrupts ignored (under `nohup` or as a script's background job), the signal tests never end the tool. Each case then renders 1,000 passes, which takes minutes. Those tests should stay fast and correct in that setting.

In RunTool, the forked child only resets SIGPIPE to its default before it runs the tool. Dispositions set to SIG_IGN survive both fork and exec. So when the test process itself ignores SIGINT, SIGQUIT or SIGHUP, as it does under nohup or as a background job of a non-interactive shell, the tool starts with those signals ignored. The tool is right to keep ignored signals ignored; that is the shell convention, and I don't want to change it. The fault is in the harness. The tests send the tool signals and expect their default actions, so the child has to restore those defaults itself. I'll put that reset in a small shared helper, RestoreDefaultSignals in the test support ChildSignals header, and call it in place of the lone SIGPIPE reset. I'll add a comment saying why the tool is not the thing to fix.

The signal test also needs a guard. If a signal doesn't reach the tool, the tool renders all 1,000 passes of TitleMusic. After kill, I'll wait up to 60 for the tool to end and send SIGKILL if it hasn't. The existing check that Run.Signal equals C.Signal then fails, naming the wrong signal, instead of hanging.

To cover the ignored-signal setting, I'll turn the test body into a helper that takes a list of cases. Each case has a signal, a file-size limit and a flag saying whether the write goes through the link. It has to be a flag, not an output path, because Link and Target are only built inside the helper. The existing test keeps its nine cases. A new test uses sigaction to ignore SIGINT, SIGQUIT and SIGHUP, runs just those three cases, and restores the previous actions afterwards so later tests aren't affected.

The look-ahead for later passes is mostly tool-side work in other files, probably in the flow-state tracking, and it still needs a look there. In this file I need songs with a restart position and stop checks with a loop count. WriteSong gets a trailing Restart argument that sets RestartPosition. StopAt8000 gets a Loops argument that it passes both to the count-only RenderSong options and to the tool as -l, so the library and the tool are checked against each other.

The new test's song has a 4-row pattern at order 0 whose last row jumps past the order list with B02, and the nest at order 1, which is also the restart position. At tempo 255 and 8000 Hz, a row lasts 78 × speed frames. The first pass must end exactly at four rows, and the tool's message must report that time. With one more pass, two nested channels must end at the pass start plus the length of the nest played alone. I'll compute that length from a separate one-pattern song, check its SongLengthKind is slkEnd, and expect the "ends after 1 more pass" message. Deeper nests must stop as Unbounded, after the pass start and no later than 30 s plus one row beyond it, with the "neither ends nor repeats" message. Those deeper nests are the ones that would otherwise fill the record. Varying the speed across cases makes sure the 30 s is counted from the pass's start, not from the song's.

Finally, in the existing one-state-beyond test, I'll write the half minute as a literal 30 instead of LookAheadSeconds. That way the test pins the promised behaviour rather than echoing whatever the constant happens to hold.